The FTP directory listings don't look like a Unix long listing, and some clients trip over them. LIST output starts with an empty line. Hidden names are never shown in LIST but always shown in NLST, and the "-a" option is ignored. NLST of a file is refused with 501. Old and future files show a time where they should show a year. A missing path looks the same as an empty folder. I want listings that follow ls conventions, honour "-a" without showing the server's own temporary files, list a single file when one is named, and report a missing path as a failure.

Today the listing text begins with a bare "\r\n", which is why the tests strip the first two characters and why every line count is one more than the number of entries: 10001 for ten thousand files, kEntries + 1 in the large-listing test. Option words such as "-la" are read and then thrown away. LIST always leaves out dot names and NLST always includes them, which is backwards from what "-a" means. The modification time is always written as "MMM dd HH:mm". Pointing the listing at a file, or at something that does not exist, gives an empty string, so a missing path cannot be told apart from an empty folder. NLST of a file is answered with 501.

The fix for the blank line is to drop it. An empty folder, or one holding only hidden names, then gives empty text, and each count falls by exactly one. For dates I follow ls: when the modification time is more than six months in the past or in the future, the year goes in place of "HH:mm", right-justified in the same five columns. The year 2019 then reads "Mar 07  2019", and a date two years ahead shows its own year. Month names stay C-locale English, as the existing test about month names already requires.

Hidden names become opt-in through a second argument meaning "all", driven by "-a" in LIST or NLST. Even with "all", the program's own hidden files must stay out. Those are the thumbnail side files and the ".part" upload temporaries, which are now named through HiddenTemporary::pathBeside so a sweep can find leftovers. Showing them would leak half-written uploads into client views. So a folder holding ".dot", ".dot.thumbnail" and a ".up....part" file lists only ".dot" under "all", and nothing without it.

For the return type, I could keep the string and add a separate success flag. An optional string is cleaner, though. Nullopt means the path could not be read, and an empty string means nothing to show. A file path lists that file's own single line, the same line it gets inside its folder listing, which matches what ls does for a file. NLST of a file names that file by the path the client gave, e.g. "sub folder/inner.txt", instead of replying 501. Callers that used the plain string need updating, probably including the sliced listing reader the connection code now drives on the listing queue, and that needs a look.

The edge cases are the six-month boundary in both directions and a folder with only hidden entries. Another is whether the line for a single file carries the same columns as in the folder listing. Names with control characters are a separate concern covered by the reply tests: a line feed in a name must not forge an extra line. That affects line counts, but the lines here only use plain names.

The test has to change shape, because with different date columns sorting whole lines no longer orders them by name. I will sort by the last space-separated field instead. One file gets a time thirty days back and is checked against the C-locale "MMM dd HH:mm" of that time. One is fixed in 2019 and one is two years ahead, checked for the padded year. The test also checks the file-path case against the folder's line, nullopt for a missing path, and "LIST -la" showing ".dot" while plain LIST does not. It pins NLST with and without "-a", and the reduced line counts in the large listings.